Giving up on silent reconnection is handled in three places: the attempt handler, the socket-error handler and the disconnect handler. Each repeats the attempt limit of 3 and its own "stop the timer, report connectionLost()" step. The limit should be defined once. Giving up should behave the same on every path and report connectionLost() exactly once, so the paths cannot drift apart or report the loss twice.

Today silentReconnect() bumps m_silentReconnectAttempts and, once it passes 3, abandons the socket, stops m_reconnectTimer and emits connectionLost() unconditionally. onSocketError() and onDisconnect() each check for fewer than 3 attempts, then stop the timer and emit only if it is still active. The active-timer check is what makes a report happen once: the first path to give up stops the timer, and later paths see it inactive. silentReconnect() skips that check. If abandonSocket() makes the socket report a disconnect straight away, which still needs a look, onDisconnect() would already have stopped the timer and reported, and silentReconnect() would report a second time.

I will add a public constant silentAttemptLimit for the 3 and one private helper, giveUpSilentReconnection(). It does nothing and returns false if the limit is not reached or the timer is inactive. Otherwise it stops the timer, emits, and returns true, so onSocketError() can return early exactly as before. I keep the strict "greater than" in silentReconnect() and the "less than" elsewhere: the last attempt gets a whole interval before it counts as failed. The helper leaves the pending-reconnect reporting in onSocketError() alone. Tests should show that timing out the last attempt, and a failure from the socket, each emit connectionLost() exactly once and stop the timer. No earlier attempt should emit it.